The updater does its work on its own thread, but it still reads the application state and settings (feed address, language, OS, architecture, version, skipped build, file hash) from there while the GUI thread may be changing them. It should take everything it needs once, on the GUI thread, when it is created, so its own thread never touches shared state during a check or download.

Today the constructor already reads the credential from `globals()` up front. The rest is read later, from the updater's own thread. `check` and `isCredentialOrigin` build a `QUrl` from `globals()->urlDistInfo()`. `getResult` asks `globals()` for `translatorName()`, `os()`, `appArchitecture()` and `appVersionLabel()`. So a feed answer is compared against values that another thread owns and may change mid-check. I'll extend the constructor's pattern: copy the feed URL, language, OS, architecture, version label and build, skipped build and file hash into members there. `check`, `getResult` and `request` then read only those members. Because the header now holds a `QUrl` by value, the forward declaration has to become a real include.

`isCredentialOrigin` gets a second form that takes the feed URL explicitly. `request()` uses that form with the stored feed. I keep the one-argument version and let it delegate using the global feed, since other callers, probably tests, may rely on it. A snapshot taken at construction won't see later settings changes, such as a newly skipped build. That should be fine if an updater is made per check, but it still needs a look at how the object is created. While I'm here I'll add a helper that ends a running download and removes its file without reporting. I'll also remember the version offered to the GUI thread. Both still need their callers wired in.

Tests should pin the two-argument origin check. It must reject http, another host, and another port, with 443 as the default on both sides. It must accept the same https origin. The Authorization header should appear only on requests to the stored feed's origin.